ReadCaptureFile reports failure in its own way: an empty optional plus a reason written into a caller-supplied string. The registry code is moving to one shared status-and-value result type. Capture reading should report failures the same way, so callers handle errors uniformly.

Today ReadCaptureFile returns std::optional of the bytes and fills a std::string& error out-parameter when the file cannot be opened, the read fails, or the file holds more than kMaxCaptureSize bytes. RunDecode declares the string, passes it in, and prints it after "cannot read". The registry is being moved from its own RegistryStatus to the shared Status and Result in platform/Result.h. The out-parameter form here is the odd one out. I will return Result<std::vector<std::uint8_t>> instead, because it carries the reason with the value. An optional with a separate string lets a caller forget the message or read a stale one.

Every failure path needs an ErrorCode, and a failed file read fits StoreFailure best. I will use that code for all three reasons and keep the messages word for word, so the strerror text and the "larger than … bytes" sentence still reach stderr unchanged. RunDecode will test the result and print GetStatus().message, and it still returns 2. The header needs platform/Result.h. Any other callers of ReadCaptureFile, probably in tests, still need a look. A test should pin down that a missing file, and a file larger than kMaxCaptureSize, each give a failed Result with StoreFailure and a non-empty message, and that a normal file returns its exact bytes.